The browser plot tests define the same colour helpers twice, once in the plot scripts fixture and once in the plot views fixture. These are the colour distance, the nearest-colour check and the RGB-to-text formatter, and each fixture also declares its own `Rgb` alias. The two copies can drift apart. We want a single shared definition that both fixtures use.

Today the views fixture in namespace ViewsTest defines ColourDistance, NearestOf and RgbText. ColourDistance is the squared distance. NearestOf returns true only when `seen` is strictly nearer to `wanted` than to every colour in `others`, so ties count as failures. The scripts fixture in namespace Quor has word-for-word copies, and each header has its own `using Rgb = std::array<int, 3>`. I want both to include one shared colour_distance header that lives in Quor, because the browser fixture code already lives there.

In the views header I bring the Quor names into ViewsTest with using-declarations. That way callers and OverWhite, which returns Rgb, keep compiling unchanged. The shared header has to own the Rgb alias, and the build needs an entry for the new source, which still needs a look. The behaviour must match exactly, including the `<=` tie rule in NearestOf. A small test could pin that down: an equidistant colour is rejected, and ColourDistance of black and white is 195075.